Callers of the per-user preferences store that keep a value derived from the stored one, such as a running count or a block of settings, must read it and then write it back as two separate calls. If another process (or another store on the same file) writes that key in between, its change is silently overwritten. We need a way to change one key based on the value the file holds at that moment, so that concurrent processes never undo each other's steps, and so that writing back the same value leaves the file untouched.

Today every write in the store takes the process mutex and an advisory lock on the file beside the preferences. It then rereads the file, applies one set or remove, and replaces the file atomically. That protects other keys, but not a value the caller computed from an earlier read. The window between getInteger and setInteger is outside both locks, so a count decremented by two processes can lose steps.

I'll add a private update that takes a change callback and runs it under the same two locks as write. It rereads and parses the file, finds the key and passes the callback a pointer to the current value, or null. The callback fills in the next value, or returns false to store nothing. updateInteger and updateText wrap it and hand over null when the stored value is of the other form. Declining still refreshes entries and seen from the fresh read. A result equal to what is stored is not written, matching write. An empty key or path returns false.

I prefer a callback to a compare-and-retry loop or to handing callers the lock, because it keeps the locking inside the store. The cost is that the callback must not call the store, since the mutex is not recursive. I'll document that. FileLock_c moves to its own header so it can be reused, and the chunk hex encoding probably gets factored out so chunk writers can use updateText later.

Tests should pin down several things. A stale store's update builds on another store's newer value. A value of the other form arrives as null. Declining or storing the same value leaves the file's inode unreplaced, which I can check through a hard link count. Two forked processes each counting down 40 from 80 end at 0.